When a docx heading is numbered, whether through its style or on the paragraph itself, we lose the number Word draws before it ("3.1.1", "Article I."). Contracts and reports depend on those numbers to cross-reference sections. A numbered heading should stay a heading and keep its drawn label, in the JSON and in the Markdown output.

Right now resolve_styled_paragraph checks numbering written on the paragraph before anything else. So a paragraph styled as a heading that carries its own numPr ends up a list item, and a heading numbered by its style ends up a heading with the counter advanced and the label thrown away. I'm reordering this. The heading test comes first, by outline level, then by style or style id. Own numbering comes after that, then style numbering. Every numbered paragraph still advances its counters. The heading also keeps its label, and the label is skipped when the level's text is empty. HeadingSection gets an optional label, and the JSON writes it only when it is set.

In the Markdown renderer the label goes between the hashes and the text, separated by a space, and is escaped the way text is escaped. "1." therefore has to come out as "1\." so it isn't read as a list marker, and "*1*" as "\*1\*". A label with empty text is written alone, with no trailing space. An empty label should behave like no label. These tests are meant to lock down each of those cases.